The camera's stream format page is hard to use and forgets the user's choice. While the graph is idle, it often shows no current format. The list holds raw caps strings, including entries with no fixed size, and nothing in it is selected. A chosen format also does not carry over to the next build of the graph.

The page should show the format in use even while the graph rests, and list each fixed format as a readable line with the current one selected. The choice should be remembered and asked of the camera on the next build, as long as the camera still offers it. Otherwise the camera's default applies.

Today the dialog labels itself with `CurrentFormat`, which reads the current caps on `camPad_`. After `Negotiate` the pipeline drops back to READY, so while the graph rests those pads hold no caps and the label is empty. I will capture the camera's caps at the tee's sink pad at the end of a successful `Negotiate` and keep them in `cameraCapsAtBuild_`. `InUseFormat` then returns the running format when there is one and falls back to the build-time one, both parsed through `StreamFormatFromCaps`. The dialog can show the label, compare formats for the selection, and pass the canonical caps to `ApplyStreamFormat` through item data rather than the displayed text.

To remember the choice, `BuildGraphs` must set the wanted caps before the first negotiation. The obvious shortcut is to call `ApplyStreamFormat` after the build. That would negotiate twice and rebuild bitmaps for nothing, and a refusal there would surface as an error. Instead I will move the filter lookup out of `ApplyStreamFormat` into `FormatFilter`, so both places fix the format on the same element: the test camera's inner capsfilter, otherwise `camCaps_`. I will also add a null check on `camSrc_`.

In `BuildGraphs` I will try the remembered format only if `Offers` finds it among the offered caps, and negotiate quietly with `Negotiate(nullptr)`. If that fails, I restore the previous caps, which may be null and which I unref only when set, and negotiate normally with errors collected. A stale or refused format therefore falls back to the default without an error. Settings gain a `StreamFormat` string that is saved only once it is non-empty. Where it is parsed into `CaptureConfig::streamFormat` still needs a look.

Tests should pin down four things. `InUseFormat` reports the build format while resting. A remembered, offered format is in use after a build. An unoffered or refused format yields the default with no errors. The dialog skips offers without a fixed size and preselects the format in use.